The test helpers have picked up thin wrappers that only rename something that already exists. In this test file, a one-line helper called `Returned` passes a status into `qv::Answered` with a zero value word. Anyone reading the expectations has to look up the helper to learn that it adds nothing. The tests should spell out the call to `qv::Answered` directly, so each expectation shows what it compares against. The behaviour under test and what every test checks must stay exactly the same. Related suites elsewhere are being cleaned of similar pure aliases in the same way.

Right now `Returned(row, status)` is defined near the top of the file as `qv::Answered(row, status, 0)` and nothing more. Four places use it. `ServiceWordIsPassedThroughAndLogged` checks the status against `0x6FFC0042u`. `TransportFaultsAreMappedAndTheHandleCarriesOn` checks against each mapped `r.status`. `EveryAllocationMayFail` checks against `QV_STATUS_NO_MEMORY`, and `CutRepliesAreRefused` checks against `QV_STATUS_RPC_FAILED`. The name suggests the helper interprets something, but it only fixes the third argument to zero. So a reader has to jump away to learn that the expected value word is zero.

I'm inlining the call at each of the four sites and deleting the helper along with its comment. The other option is to keep the helper and give it a more descriptive name. I prefer inlining because `qv::Answered` is already the shared vocabulary of these tests. A second name for it, with one argument fixed, is just one more thing to keep in sync. Writing out the zero also makes every expectation say plainly which value word it assumes. The same reasoning applies to the aliases I'm folding in elsewhere. `SnapshotOperations` and `MirrorRequests` become their base fixtures, and `kEnable` becomes `kSenders[0]`.

The edge cases to watch are small. I have to keep the argument order right so the status is the second argument and the zero is the third. In `TransportFaultsAreMappedAndTheHandleCarriesOn` the status comes from the loop variable `r`, not from the call result, and that has to stay. The `0x6FFC0042u` literal keeps its unsigned suffix. `Succeeded`, `AfterFailure`, `AfterNoMemory` and `FailureLines` stay as they are, since each carries real logic. Before deleting the definition I'll search the file once more for any remaining caller of `Returned`, so the build doesn't fail on a leftover reference.

No new test is needed, because the aim is for every assertion to compare against the same value as before. The check is that the parameterized suites `OnTheService` and `EveryFunction` compile and still pass for every row. That confirms the inlined expressions give exactly what the helper gave. A failure in any row would point to a mistake in the substitution rather than a change in behaviour.